The map control and its image exports should draw the same picture: image, grid, graticule, calibration lines and points, UTM grid and landmarks, at any size, position and zoom. An export must not disturb the control's own display. Panning or zooming far off the map, or to extreme magnification, must never raise or overflow. Parts drawn clipped should simply be cut at the edge.

Today the render helpers in TGeoMap come down to ConstructInternalMapImg, so the overlays are probably drawn inline for the control's own size. Because of that, an export at another W x H cannot reuse the same steps. The position conversions MapImageToControl and ControlToMapImage are probably integer-based. At high magnification, or at a FTopLeft far outside the image, they can overflow or raise. I plan one ComposeView(Target, W, H, UseCache, ControlFrame) that runs every overlay step onto a given canvas. The map-image, grid, calibration-line and landmark steps take W and H explicitly, and LandMarkSampleRate is derived from those rather than from the control's size. Only the control's own view builds and reads the scaled-image cache through RefreshImageCache. Exports stretch directly, so a one-off size never replaces the cached image.

Rather than keep a 64-bit StretchBltWide path for huge rectangles, I add saturating variants, ImageToControlSat and ControlToImageSat. They compute in doubles and clamp to the int range, which keeps every later extent finite, and StretchBltWide's declaration goes. GeoToControl places grid points by the pixel the grid itself computes rather than reading CalcPixelCoords. The stubbed mouse-trace functions also leave this area, so I still need to check that the real definitions are in place. Tests should cover three things. An export at the control's size should match Paint. An export should leave the cache unchanged. Extreme pan and zoom values should not throw.